Condition trees can only be evaluated for the designator values they are given. There is no way to ask which designator values would make a condition come out TRUE, FALSE, UNDETERMINED, or a given number or text. That leaves users unable to find inputs that reach a wanted outcome. The search should propose candidates one at a time and stay bounded.

Today the node class offers evaluation only. It computes the subtree's value using designator values from the combination, or else from the model, and operator and bracket nodes store what they computed. I am adding FindSatisfyingValues to each node. Given a wanted value, it places proposed designator values into the CCombination. The caller then evaluates the proposal with the existing evaluation and may call again with next set to get the following proposal. The nodes keep their position between calls, which avoids enumerating every combination up front. A step counter passed by reference is shared across one run. Past kSearchStepLimit every call returns 1 at once, so a large tree cannot search without end. The function returns -1 with a message on errors and 0 when nothing more can be proposed.

ResetSearch restarts the search of the subtree and removes from the combination the variables its designator nodes set. The combination records which node set each variable, so only a node's own variables are removed. The global test reset now sets one candidate per choice through SetSearchCandidateCount, so tests run deterministically. Tests should pin down the order of proposals, that exhaustion returns 0, the behaviour at the step limit, and that a reset clears only the variables the subtree's own nodes set.